The settings-document code (reading a settings file, working out its family, checking its fields) lives in the CLI layer and throws CLI exit-code errors. It should be usable by other code, such as tests and other front ends, without pulling in CLI concerns. The CLI should still report bad documents as bad input.

Today settingsToWrite is defined in this command file, next to infoCommand and the other printer commands, and its struct is declared in the printer-commands header. It only turns a JSON document into a SettingsToWrite by way of documentFamily, q470DocumentFromJson and z3mMenuFromJson. It has nothing to do with sending commands. Its helpers in settings_file and z3m_document throw CliError with ExitCode::BadInput, which ties document checks to the CLI. I am moving settingsToWrite and the struct into the settings header beside documentFamily and requireSameFamily. Those files move under settings/, and they throw a plain DocumentError with no exit code. Keeping settingsToWrite here would leave other code that needs it depending on the CLI, so it has to move too.

This file then only needs its includes pointed at settings/settings_file.h and settings/z3m_document.h. The top-level run() needs a catch for DocumentError that prints "z3mq: " and the message and maps it to BadInput, so the exit status probably stays what it was. Any caller that still catches CliError around these helpers needs a look. The tests should catch DocumentError and keep checking that the message names the field, and that the message for the other-family case is unchanged.